The shell now has a `path save $PATH` command that writes the last path found to a file, but the fuzz harness doesn't know about it. Fuzzed input could make it write outside the harness's one folder, and leave stray files behind. It should be covered like `save`.

The harness runs every fuzzed line through ProcessCommand and checks the graph after each one. Allowed already skips load, save and `check` lines whose file name contains a '/', so every file stays in one folder. Each `save ` line also has its name recorded in `saved`, probably so those files can be cleaned up later. The new `path save FILE` command takes the rest of the line as a file name, just as `save` does. StartsWith(line, "save ") does not match it, so today such a line can name a file anywhere and it is never recorded.

I'll add a matching case in Allowed that looks for '/' from position 10, just past the "path save " prefix. I'll also insert line.substr(10) into `saved` alongside the `save` branch. A bare "path save" writes nothing; it only prints a usage message, so it needs neither rule. I'll update the header comment too. A test should check two things: "path save a/b" is skipped, and "path save out.csv" runs and its name lands in `saved`.